The scripted actions for the switch dialog can't express everything a user does there. Today "entry <column>" double-clicks a frame cell, but a script has no way to just click a frame cell without copying it, and no way to double-click a port to create an entry. Scripts should cover both, so tests can replay real switch interactions faithfully.

Right now the Act kinds for the switch are Learn, Entry, Port, Via and Emit. Entry is documented as a double-click on `column`. The player runs it as selectSwitchColumn followed by copyToEntryRow. So selecting a cell and copying it into the entry row always happen together. A plain single click on a frame cell has no action of its own. Double-clicking a port has none either, even though the game already has chooseUpdatePort, which Learn uses before copyToEntryRow. I'll add two kinds. Select only calls selectSwitchColumn. EntryPort calls chooseUpdatePort, which checks the port first, then copyToEntryRow. I'm giving them separate kinds instead of overloading Port or Learn: Port is a single click, and Learn also picks a column, so reusing either would blur what the script means. I'll tighten the comment on Entry to say "frame cell" so the two double-click kinds read apart, and realign the comments for the longer name.

The script reader needs changes as well. "entry" should take either one argument (a column, 0–4) or "port <p>" (1–4), and fail with a clear message when the second token isn't "port". A new "select <column>" verb maps to Select. Tests should cover these cases:
- "select 2" selects without copying.
- "entry port 3" ends with port 3 checked and copied.
- "entry 1" still behaves as before.
- "entry foo 3" and wrong argument counts are rejected.